When memorials are generated for polygons from a layer other than the lot layer (the gleba, quadras, green areas, institutional or preservation areas, the road system), every polygon without a name text comes out as "Polígono N". Each one also gets the same opening as a generic terreno. A gleba should be called "Gleba", and its memorial should read as the matrícula's own property. Public areas and quadras should open by what they are. Each polygon's kind should follow from the layer it was read from, so that titles and opening sentences come out right.

Today nomearPoligonos gives each non-lot polygon the name it finds among the name texts and rótulos. When nothing is found it falls back to nomeNeutro(i+1), which yields "Polígono %1". The polygon carries no other information about what it is, so the memorial text can only tell "lote" from "has a name". That is why a gleba and a green area both open as a terreno "pela área denominada …" and are both described "objeto da" matrícula. The missing piece is the polygon's kind. lerEntradas already knows the layer through categoriaDe(camadaLotes) and deQuadras(camadaLotes), so the kind can be derived right there.

I'll add especieDaCamada, which maps the layer to the new LoteMemorial::Especie. deQuadras takes priority and gives Quadra. Then the Loteamento categories map one to one: Lotes, Gleba, AreaVerde, Institucional, Preservacao, SistemaViario. Anything else gives Outra. nomearPoligonos receives this espécie, sets it on every LoteEntrada and uses it for the fallback name. I keep this per layer rather than guessing from each polygon's name text, because the layer is the user's own classification, and a name like "Quadra B" inside some other layer shouldn't change what the polygon is.

For the unnamed fallback I'll add nomeSemTexto. Every kind except Gleba keeps nomeNeutro's "Polígono N". A gleba becomes "Gleba" when it is the first, and "Gleba N" after that. A layer usually holds a single gleba, so the plain name is the common case and still reads naturally. The memorial side handles the rest. tituloDaEspecie turns "Gleba Santa Rita" into "PERÍMETRO DA GLEBA SANTA RITA", and "Gleba" into just "PERÍMETRO DA GLEBA". The opening sentence skips "denominada" when the name folds to "gleba". The "objeto da" versus "em área objeto da" choice now keys on Especie::Gleba instead of on an empty name. The lot path through rotularLotes is untouched. There LoteEntrada::especie keeps its default Lote and the name stays empty.

Edge cases worth thinking about. A polygon in the Lotes category read through the naming path gets Especie::Lote together with a name. The memorial's especieDe treats that as Outra, so it still opens "pela área denominada". A second polygon in a gleba layer with no text gets "Gleba 2", and its title becomes "PERÍMETRO DA GLEBA 2" through the prefix rule. Tests should pin down especieDaCamada for each category and for deQuadras winning over the category. nomeSemTexto should be checked for "Gleba", "Gleba 2" and "Polígono 3" on a non-gleba kind. The text tests should cover the opening and registry wording per kind, as the area-verde case starts to.